Clicking the tray icon does not open a tray page today. It just opens the main window, and there is no page under the icon. We want a real tray page: a click on the icon opens a small page right under it. The page shows the current state, lists the things that can be started, and links to the voice panel (optionally with task details), to sign-in and to main window tabs. A press anywhere outside both the page and the icon should close it. This matters because the tray is where people check status quickly without pulling up the whole window.

Right now the tray page exists only as names. In the other source file, newTrayPage does nothing, toggleTrayPage just calls openMainWindow(tab), and closeTrayPage clears trayPageOpen and hides the window. The shell already owns a trayPage window and a trayPageOpen flag, but nothing fills them. I'll drop those stubs and give the page its own window source and view source, declaring everything it needs in the shell header next to the panel members.

The page is drawn from a plan: a fresh snapshot, the tray state and a view model. That plan is a desktop::trayPage, a type from the new tray_page header, and currentTrayPage builds it. I keep the last drawn plan in trayPagePlan and the last applied height in trayPageH. Then refreshTrayPageAt, as part of the paint cycle, repaints only when the plan changes and resizes only when the height changes. Window and screen calls go through a desktop::trayOps member, so the page can be tested on the fake platform and not only on Qt.

Closing on an outside press is the tricky part. A screen-wide press watcher runs on its own and can report a press that belongs to an earlier opening. So every opening raises trayPageEpoch, and trayPagePressed(epoch) ignores a press whose epoch no longer matches. It closes the page only when the press lands outside both the page and the tray icon, because a press on the icon is the toggle itself. stopTrayClicks holds the way to stop the running watcher, and it is empty when no watcher runs. The panel actions need hooks the guide owns: openPanelSignIn, and guideHoldsPanel so we don't fight the onboarding guide. While either is unset, the page falls back to plain panel behaviour. showPanel picks between the hook, bringing the open panel forward, or opening it. trayGoPanel and trayOpenWindow close the page first.

The desktop test under Xvfb, openbox and trayer should pin the behaviour. A click on the icon opens the page, and it is visible at width 320 and height 273. It saves a screenshot of the page as a test artifact. A press elsewhere on the screen then closes the page. The epoch guard and the repaint-only-on-change rule probably deserve fake-platform tests too.